The music loop test that checks for a click at the loop seam compares the jump between the last and first frames against the average step over the whole track. That average says little about how the signal moves at the seam itself, so the check can be too loose or too strict. The check should judge the seam against how the audio actually behaves right around it.

For each channel, the test currently averages the absolute sample-to-sample difference across every frame. It then requires the seam jump, the gap between frame 0 and the last frame, to stay under 4 times that average plus 64. A whole-track average mixes loud and quiet passages. Now that bells are added in the second half of the tune, the end of the loop probably sounds quite different from the track as a whole. So the global mean is the wrong yardstick for a discontinuity at one point. It also does the arithmetic on raw integer samples and stores the seam in an int.

Instead I want to measure the local texture on each side of the seam. I'll take a window of 32 frames. I'll average the steps inside the first window and inside the last window, and use the larger of the two as "typical". Taking the larger one keeps the test from failing when one side is quiet and the other is busy. A small lambda will read samples as doubles, so the differences use std::fabs and cannot overflow. The bound becomes seam ≤ 3·typical + 32, which is tighter because it is now local. The additive 32 still covers near-silent edges. This assumes the track has well over 32 frames, which the check of at least 30 seconds reports but does not ensure, since EXPECT_GE does not stop the test.